Cancelling a shaped-tile mosaic job does not fully put back the mosaic that was on screen. The tile shape and crop choice handed over by the wizard stay in effect. Later edits of the restored mosaic then draw with the cancelled job's shape and crop instead of those the mosaic was made with. A cancel should leave the shown mosaic exactly as it was.

Today RunJob captures an engine snapshot before an undoable job. When a mosaic is shown (shownValid_), it overrides the snapshot's project and main picture with shownProject_ and shownMain_. That override exists because the wizard has already written the new project's settings into the engine by the time the job starts. The snapshot records the mosaic bitmap but not engine.Blocks, engine.Masks or engine.CropMode. The wizard sets Masks and CropMode before the job too, so even capturing them in Capture would record the new values, not the shown ones.

So I am having EngineSnapshot capture and restore blocks, masks and crop. I am also giving it a setter for masks and crop, applied alongside SetProject whenever shownValid_ is set. AfterNewPicture has to record shownMasks_ and shownCrop_ from the engine next to shownProject_, so they track the mosaic actually shown. Blocks need no shown copy, since the wizard probably does not change them ahead of the job; that is worth a check. A test should make a plain mosaic, set a circle mask and attention crop, and cancel the final output step. It should then expect masks off, the crop back at Centre, and the mosaic pixels unchanged.